Our filter tests check that filter texts beyond what any filter allows are refused cleanly. I want a test that a filter combining nested negations with a long chain of "or" conditions is still accepted and runs through SQLite. It should return exactly the matching records, so that guards against runaway filters do not quietly break legitimate complex filters.

The nearby tests cover the refusal side: a data row with 10,000 "and" conditions and a test named for filter texts beyond any filter being refused, reported as a bad filter rather than a crash. I do not yet have a test that a nested and chained filter is accepted and evaluated correctly. A depth or length limit that rejects legitimate filters, or a translation that drops a negation, could go unnoticed. I will build the text in a loop of three levels, alternating between "not (not (c) or Navn = 'x')" and "not (not (c) and Navn <> 'x')". By De Morgan each level still selects the inner condition, give or take the never-present name 'x'. I then append " or Navn = 'y'" a hundred times.

Two contacts, Anna and Bo, make a result that counts. Exactly one record must remain, and it must be Anna. Getting Bo, or both, or none, would show a negation handled wrongly. I keep the depth and chain length small, because these numbers only stand in the test and I do not know the exact limits the filter code allows.